The virtual ECU has no way to act as a bootloader at 57600 baud. It stays quiet there, so firmware uploads from the manager cannot be exercised. It also cannot play back a recorded session. Users want uploads to work against it, with the uploaded image kept in the state file. They also want `--replay FILE` to play a Log.zlp packet log back, so that real sessions can be reproduced without hardware.

Right now main builds the memory, the device and the pty server, wires the state-file save into SetMemoryWritten, and runs. Nothing is ever passed to device.SetBootloader, so in bootloader mode the device stays silent. The options struct now carries Boot settings and a ReplayFile, and the device has SetReplay. What is missing is the wiring in main. I create a TEcuBootloader from memory, device.Output() and options.Boot, and hand it the same save callback so an upload gets written to the state file. Then I move it into the device. Reusing the save lambda keeps a single place that reports save errors.

For replay, I load the log before the pty opens, so a bad file fails fast with exit code 1 and no terminal is left behind. A log that ends in a partial record is not fatal. I report its trailing byte count and carry on. The TPacketReplay lives on main's stack, because the device only borrows the pointer, and it must outlive server.Run. I only call SetReplay when a file was given, since the device treats a non-null replay as a reason to hold back live packets until the manager first speaks. Tests should check that a missing or corrupt log stops startup, that a trailing partial record only warns, and that an upload's image shows up in the state file afterwards.